The Qt window test finds the "Выход" and "Действия" buttons only if they are QToolButtons, and it searches every top-level widget for them. It breaks if the screen uses a different button class, and it could pick a same-labelled button from another window. Please make it locate the "Quillmote Qt" screen first and then find those buttons on that screen, whatever kind of button they are.

Right now the posted-message handler in TheScreenItsMenuBarKeyboardAndPostedMessages loops over QApplication::topLevelWidgets(). For each one it calls findChildren<QToolButton*>() and keeps whichever buttons match the two labels. It then takes the screen from exit->window() and only afterwards checks the window title. So the buttons decide which window is the screen, and only the QToolButton type counts. Any other QAbstractButton subclass is missed, and a matching label in some other top-level window is taken without question.

I will reverse the order. First I pick the top-level widget whose windowTitle() is "Quillmote Qt" and ASSERT_NE it against nullptr. Then I look up each label only inside that widget through ButtonLabelled, which returns a QAbstractButton*. ButtonLabelled probably needs a look or a definition in this file's helpers. The title check becomes the lookup, so the separate EXPECT_EQ on the title goes away. Nothing here needs QToolButton any more, so that include goes too. The later checks keep working from the same screen: zoom, the height of 320 * zoom, and the progress bar. ASSERT_TRUE(exit && actions) still pins down that both buttons are found.